When a layout is applied, the window backends report only how many windows they moved. That hides two things. A window that moved only in part, because it keeps its size, refuses to move, or is held by a minimum size, counts the same as one that landed exactly. And nothing says whether the window system itself went away partway through. I want every move request to report what happened: how many windows moved and how many do not stand at their target. The scripted test backend should also be able to model windows with a minimum size.

Right now `ScriptedWindowBackend::setFrames` returns a plain `std::int64_t`. When permission is ready, it looks up each move's window id in the cache filled by the latest `liveWindows` listing. It skips unknown ids, windows that are gone, and windows that refuse everything. Otherwise it applies the position unless `refusesMove` is set, applies the size unless `refusesResize` is set, pulls the window onto the current desktop, and counts it. So a "fixed size" window that only changed position increments the count exactly like one that landed on its target. The caller gets no signal that the layout was only partly achieved.

The cause is simply that a single integer can say "something changed" but not "it is where it should be". I could have the engine relist and compare frames afterwards, but that costs another listing and races with the window system. A second integer return would be awkward. It also leaves no room for the other fact I need: whether the window system was lost. So `setFrames` will return a small report. It carries the moved count, a count of windows not placed at their target, and a flag for a lost window system. The scripted backend gets a `lost_` state. While it is set, `liveWindows` lists nothing.

To exercise partial placement for a reason other than refusal, I'm adding a `minWidth` option to the scripted window. A window with `minWidth = 100` asked to become 70 wide ends up at {50, 60, 100, 80}. It moved, so it counts as moved, but it does not stand at its target, so it also counts as not placed. The other table cases follow the same rule. "accepts all" lands exactly and counts zero not placed. "fixed size" and "fixed position" each move in part and count one not placed. "refuses everything" moves nothing and still counts one not placed. In the test I derive the expected not-placed count from whether the final frame equals the requested {50, 60, 70, 80}. That keeps the table short and ties the rule to what is actually observed.

The existing tests keep their meaning and read `.moved` from the report. Those cover a stale or forged id, an empty move list, a closed window, a missing permission, and pulling a window from another desktop. I'm deliberately not asserting the not-placed count in those cases yet. Whether a closed window or an unknown id should count as not placed is a policy the engine-level report still needs to settle. The recorded-call log changes too: each entry in `setFramesCalls()` stores the whole report instead of a bare `moved`, so call-order tests read `report.moved`.

This ripples outward. The X11 backend's `setFrames` must return the same report type, and its tests switch to `.moved`. `WindowEngine::apply` probably turns into something that returns a richer per-layout report. That report separates moved, not placed, already in place, and left on another desktop. Its tests should cover a minimum-size hold and the acrossDesktops scope, where a window that is already in place on another desktop still counts as moved.

For these backend tests, the key things to pin down are these. A partial move counts as moved and as not placed at once. A fully refused move counts only as not placed. An exact landing counts only as moved.